The database layer depends on the central application config for its connection settings and on a field-description helper kept in utils. The result is that database code and its tests cannot be built or used without pulling in the whole config module. The database layer should own its connection settings and take them as an explicit input, so it stands on its own.

Right now `database::Open`, `InitDB` and `ParseEndpoint` all take a `config::MysqlConfig`. `Setup()` reaches into `config::Conf().Mysql` by itself. The header includes config/config.h and utils/fields.h. Because of that, the database module and its tests sit on top of the config module, when the dependency should run the other way. My plan is to move the MySQL settings struct into the database module as `database::Settings`, keeping the same fields (UserName, Password, Database, Host, MaxIdle, MaxConn). `Setup` will receive those settings as a parameter, and the field helper moves into base. Config then includes the per-module settings headers, and the same move can apply to the cache, mail and object-store settings. Call sites of `Setup` still need a look.

In this test file, two things change. `TypedRow::Fields` switches to `base::Field`. The failure-case table in `OpenFailuresNameTheCauseButNeverThePassword` stores `database::Settings`, which matches what the scratch helpers now return. The behaviour stays the same. The refused, bad-port and wrong-password cases should still produce "Error 2002", "invalid port" and "Access denied", and the error text must still never contain the password.